When following a guide from the trend list while offline, nothing useful appears. If the request never gets an answer, the user sees either the raw transport error text or, on failure, just a vanished wait spinner. Users should get a clear "no network" message in both cases.

In followGuide the result callback removes the wait view. It then shows kFollowed on success and kAlreadyFollowed for errorCode 20506. Everything else falls through to result.error. When the device is offline there is no server response at all, so status is 0. The fallback then shows whatever string the transport produced, which means nothing to the user. The failure callback is worse: it only calls ui::removeWaitView(), so the spinner disappears and the tap seems to do nothing.

I'll add a branch for result.status == 0 ahead of the 20506 check and show kNoNetwork there. Putting it first matters because an unanswered request has no meaningful errorCode. The failure lambda also gets a kNoNetwork message after removing the wait view. I'm assuming kNoNetwork is already defined in this file; that needs a check. A test should cover three things: status 0 shows kNoNetwork instead of result.error, the failure path shows it too, and a 20506 reply still gives kAlreadyFollowed.